Converting Japanese text with iconv (EUC-JP, CP932 to UTF-32LE, and general conversions) opens and closes a converter each time, so the converter modules may be loaded and unloaded over and over. They should stay loaded for the life of the process.

Today three places call iconv_open directly. The probe-character builder in make_probe_characters opens EUC-JP to UTF-32LE for the level-1 kanji rows. plat_font_open opens CP932 to UTF-32LE for each font's to_unicode. The generic convert helper opens a fresh descriptor on every call. Once the last descriptor is closed, the C library can probably drop the backing conversion module, so the next open pays to find and load it again. With fonts opening and closing and convert running often, that churn is probably wasteful and may show up as failures in odd environments. Holding the modules open once for the process avoids this.

I'll add one shared helper, core::keep_iconv_converters_loaded, in common/iconv_converters.h. It must be idempotent and cheap, because each caller invokes it right before iconv_open. A single call at start-up would be easy to miss in tests or tools that skip that path. Any other iconv_open sites in the project still need a look. A test should check that repeated open, convert, close cycles for EUC-JP and CP932 keep giving the same output, and that the helper is harmless when called many times.